When a control has the left button held down and another window takes mouse capture, the pressed control gets no release. This happens with a modal box or a system drag. The control stays stuck in its pressed state. It should get a release with no button held and no click, and the real button-up that later goes to the other window must not reach it.

Today a press on a control records "down" and waits for the matching button-up to send "up" and possibly a click. If SetCapture moves to some other window in between, that button-up is delivered there, so our control never hears it. I need to react to losing capture, probably WM_CAPTURECHANGED or an equivalent check in the mouse handling. On loss, the pressed control gets a synthesized release at the last known position with no left-button flag. No click follows, because the user never released over it. The press state is then cleared, so the later real LeftUp and ReleaseCapture add nothing.

I will test this with a popup STATIC window that grabs capture after LeftDown on A at 5,5, followed by pumping messages. The log should read "enter:A down:A@5,5+L up:A@5,5". That log must stay the same after the real release.